On the effect tiles, the keyboard focus ring is hard or impossible to see on a selected tile. In the light appearance the selected tile's outline is the same colour as the ring, so the ring blends into it. Keyboard users need to see which tile has focus whether it is selected or not, so the ring should stay visible on every tile.

Today EffectTile draws the focus ring with focusRingPen() as a rounded rectangle inset by 1 pixel with corner radius 9. It is drawn on top of the tile at the same spot whether or not the tile is selected. A selected tile already has an outline near that edge, drawn in the accent colour in the light appearance. The ring, also in the accent, lands on top of the outline and disappears into it. I can't move the ring outside the tile, because there is no room around it. So on a selected tile I'll move the ring inward, past the outline and kFocusRingGap, so a strip of the tile's fill separates the two.

The inset will be the outline width (1.5) plus the gap when selected, or zero when not, plus half of kFocusRingWidth. That puts the stroke fully inside the edge. The corner radius becomes 10 minus the inset, so the ring stays concentric with the tile's 10-pixel corners.

An unselected tile now gets a ring along its very edge, matching paintFocusRingAlongEdge elsewhere.

A test should check two things on a selected tile in the light appearance: the ring is drawn inside the outline, and fill-coloured pixels lie between the two.